The routine that fills field references in statement text has its own copy of the reference syntax: the opening and closing markers and the two field names. If the generator's reading of that syntax changes, the filler could quietly disagree with it and fill statements differently. Filling should read references exactly as the generator does. Today's results must not change, including truncation at an unclosed reference and failure when the needed rows are unknown. It should also stop re-copying the text on every reference.

Right now fill_references takes the text by value. It searches for "#--" and then for "--#", splits the inside at '=' into a name and a parameter, and compares the name with "MAIN_FIELD" and "REPEAT_FIELD". After each reference it erases the consumed prefix. So the marker literals and the name rules live here as a second copy of the generator's parser, and every reference costs a copy of the rest of the string. I want to call the generator's shared field-reference finder instead. It takes a string_view and a start offset, and I advance that offset rather than erasing anything. Taking string_view also lets callers pass text without building a std::string.

The behaviour has to match what is there today. A reference that never closes ends the output at its opening marker. If there is no reference at all, the rest of the text is appended, and the substr(from, open - from) with an npos open covers both cases. An unknown name contributes nothing. A MAIN_FIELD or REPEAT_FIELD whose rows pointer is null returns false. The parameter becomes a std::string before it goes to field_name_of_parameter. I still need to check that the shared finder splits at '=' the same way, with an empty parameter when there is none. Tests should cover plain text, adjacent references, an unclosed reference, an unknown name, and a REPEAT_FIELD with a null section.